Each optimization pass builds its own snapshot of the model's outputs and asks it whether a name is a model output. The copies are built in different ways, and some are cached for a whole pass. One shared query on the optimizer should answer this question everywhere, so all passes agree and stay current.

In the panel shuffle pass, `outputs` is a py::set built from `opt.orig_outputs()` at the start. A constant is skipped when its name is in that set, because a model output must keep its values. The sibling passes repeat this in their own ways. Some build a py::set, one uses an `OutputNames` wrapper, and the folding helpers cache the set at the first fold on the premise that folding never changes orig_outputs. Meanwhile a helper like `replace_outputs` rewrites the list, so a snapshot could go stale, and each copy has its own error handling.

I'll move to `opt.is_output(name)` here and in the other passes, and drop the local sets and caches. Because it asks the optimizer on every call, it sees the current outputs rather than a copy made at the start. I still need to check that it is callable on a const Optimizer, since `own_float_constant` takes one, and that it passes Python errors on. A test should check that a constant which is a model output is still left unshuffled, and that a constant which is not an output is still shuffled as before.